Today the command-line tool does not accept `--` as the end of options. Commands like `reg add -- HKCU\T` or `free-memory -- 0` are refused with a "does not take --" error and exit status 2. Users therefore cannot pass an operand that begins with a dash, such as a file named `-dash.reg`. `--` should end option parsing for every command, as getopt and ordinary shell tools do. Every word after it, including dash-led ones, should be treated as an operand.

Right now, when a command's parser meets `--`, it handles it like any other unknown option. It prints an error ending in "does not take --" and the run exits with status 2. That makes file names or key names that begin with a dash impossible to reach. It also breaks scripts that routinely put `--` before user-supplied operands. I want `--` recognised once, in whatever common place per-command options are parsed, rather than special-cased in each command. After it, every word goes to the operand list unexamined. `--` should also be allowed as the last word, with nothing after it. Options given before it, like `--value v`, still apply. I still need to check that every command, including `free-memory` and all the `reg` subcommands, shares that parsing path, and that the global options read before the command are unaffected.

The test should run add, query, export, import and delete with `--` in different positions. It should assert the expected exit status and that the "does not take --" message never appears. Query with `--value` naming a missing value should give 1. `reg query -- --value` should treat `--value` as a key and fail with 2 because no hive has that name. Exporting to `-dash.reg` after `--` should actually create that file, which shows the dash-led word reached the command as an operand.